When the main window opens, the start page loads under a launch screen, and that launch screen is always the full launch page. That page must load and paint before the person sees anything of the app, even when the site answers at once. What is wanted is a lighter first look: the app's icon gently breathing on the launch colour while the site is asked whether it is reachable. The full launch page, with its offline notice and retries, should appear only when it is needed, that is when the site does not answer in good time or the page cannot load.

Today main_window passes the launch page URL and the light and dark launch colours to window_builder::cover. The cover is a related web view laid over the page. It probes the site itself, says when the site is offline, retries, and hands over. The start page's response is held until that cover has asked the site something. The cover goes when the start page commits, through on_page_committed calling uncover when covered(). The cost is that every launch first loads and paints a second page.

My plan is to describe the launch screen fully at the call site, using the cover_description the platform layer now takes. The description holds the launch page, an offline variant (the same URL with "#offline"), a probe URL, a probe_time, an icon resource with its size, and the two colours. For the probe I pick the site's manifest, origin_text plus "/manifest.webmanifest", because any answer at all proves the site is up. probe_time is 8000 ms, kept as a named chrono constant in this file. The icon comes from launch_resources plus "icon.png" at 72 px. I keep these values here, not in the platform code, because they are about this app's site, while the platform layer only knows how a cover works.

The edge cases live mostly in the platform layer. The page may commit while the icon layer is still up: covered() has to count the probing layer too, so the existing uncover path still fires, and I can keep the committed handler as it is. If the page fails to load during the probe, the launch page should come in, but not for a load that was cancelled because another one replaced it. I rewrite the comment above main_window to describe the two stages. Tests should pin down three things. An early answer uncovers without ever loading the launch page. No answer within 8 s brings the offline page. A failed load during probing brings the launch page, while a cancelled load does not.